Our renderer benchmarks only cover ordinary documents. Nothing measures the inputs that are known to be quadratic in cmark-gfm 0.29.0.gfm.6, or the inputs that make the output balloon: long rows of pipes, runs of image openers between links, many uses of one long reference link, many references to one footnote, and typed math placeholders after a long formula. We want each of these measured at a stated size, with its input and output size reported, so that a regression in the bounds shows up. We also want a baseline for the library alone on already pre-processed text, so a full render has a floor to compare against.

BM_PrePasses1MB builds the pre-pass chain by hand. It runs ProseRewriter::rewrite once with a WikiLinks::render lambda for "[[" and again with applyHighlights for "==". The renderer now owns that chain through MarkdownRenderer::rewriteProse, and the wiki-link pass now takes code ranges that also cover tags and link destinations. A hand-copied version in the benchmark would drift from what rendering really does, so the benchmark should call rewriteProse on the extracted math text.

I also want to know how much of a full render is the library itself. BM_LibraryOnPrePassed1MB does the expensive setup once, outside the loop: frontmatter strip, math extraction, prose rewrite. Inside the loop it times only bareCmark on that text. The text it hands the library has inline HTML for links and highlights and placeholders for math. That is what cmark really sees, so this gives the floor for a full render.

The main addition is a set of hostile documents, picked by index through DenseRange(0, 7). Several target the table extension's cost, which is quadratic in the cells of a row: a lone line of 40000 pipes; the same line after a real "a|b / -|-" table; as a header row followed by "|-|"; and after a paragraph line. Case 0 is "![[]()" repeated 20000 times, where each link walks back over every pending image opener. Case 2 repeats one reference with a 2000-character destination 2500 times, so the output grows even though the input is small. Case 3 puts a 4000-character formula before 2000 typed "\uE000M0\uE000" placeholders. If typed placeholders were ever substituted, each would pull in the whole formula. The default case puts 20000 references to one footnote, which stresses the back-reference output. The indices do not follow case order, but each document stays tied to its index.

Each case runs with Iterations(1). An unbounded input can take seconds, and one run is enough to see whether the bound holds. I record "input" and "output" as counters so that output blow-up shows as a number and not just a time. The renderer's bounds live elsewhere: pipe-heavy lines get escaped past kMaxPipesPerLine, image openers get escaped past a budget, and typed placeholders stay as typed. So the benchmark only calls MarkdownRenderer::render and keeps the result's size.

The benchmark does not decide correctness. The renderer tests need matching "bounded:" rows for the image-opener, pipe-row and placeholder inputs, plus an exact-output case showing that a typed placeholder renders once, as typed. The benchmark then makes any return to quadratic time easy to see.